When junk on the link contains a stray header prefix that announces a huge payload (up to 64 KiB), the parser has to wait for and CRC-check that whole candidate before it can move on. A run of such prefixes, fed in small chunks, makes this very costly. Each failed candidate is also logged with its entire buffer, so one record can run to many kilobytes. The parser should get past a dense stream of stray prefixes at a bounded cost per input byte and still deliver every real frame after it. Its error records should show only a bounded part of the damaged frame, plus the frame's full length.

Today `run_frames` checks each candidate with `crc16_modbus(frame.first(expected_len_ - 2))`, a full pass over the announced payload. A prefix every 8 bytes that each claims 65535 payload bytes (expected_length 65548) means about 64 KiB of CRC work for every 8 bytes of junk. On top of that, `compact()` runs on every `receive_data` and `append_and_run` call. While a 64 KiB frame is pending and input comes in 64-byte chunks, each chunk moves the whole unread buffer. Both costs grow quadratically. The error record also dumps the full buffer.

I keep `crc_run_` beside `buffer_`. It holds the CRC register after each byte of one running pass, so `frame_crc` gets a window's CRC from its two ends through `crc16_modbus_window`. I also compact only once consumed bytes reach the unread count (`compact_if_worth`). Rejecting large announced lengths is not an option, because the protocol allows them, so checking them cheaply is the fix. `crc_run_` must stay aligned with `buffer_` in `compact`, `clear` and the copy constructor, and it needs one extra leading entry. Its start value does not matter. The dump goes through a ByteList capped at 1024 bytes.

The parser test feeds 100 such prefixes and then real battery frames, in 64-byte chunks. It checks that every real id arrives. It expects exactly two error records per stray prefix: the CRC16 record and then "CRC verification failed". The CRC16 record must carry expected_length 65548, begin its buffer with the prefix bytes, end with ", ...] (65548 bytes in all)", and stay under 1024*4+200 characters. No warnings are allowed. A separate CRC test compares windowed results against direct passes over random data, including empty and near-full windows.